When the record collection is cleared and earlier records are then restored while new ones have arrived in the meantime, the merge behaviour is not spelled out or checked. Wanted: restored records come back ahead of the newer ones, in their original order. An older record whose key a newer record now holds, compared case-blind, stays out, so an aircraft heard again keeps its fresh record. Keyless records always return. The caller should learn how many came back. Each key must still resolve once to the right record.

The collection type `Col` already keeps insertion order, stores records under optional keys through `Add`, and looks them up case-blind through `Item` and `HasKey`. Existing tests such as the `RemoveIf` one check that order and keys survive removal. What lacks a pinned contract is the put-back step. It takes a saved list of key and record pairs and merges it into a collection that has filled again since a clear. The rules are easy to get subtly wrong. Appending instead of prepending would put old traffic after new. A case-sensitive key check would let "n923up" sit beside "N923UP" and make `Item` ambiguous. Treating an empty key as a real key would drop all keyless records but the first.

Rather than a handful of near-identical TEST bodies, I want a parameterised suite. Each case holds the older pairs, the newer pairs, the expected final order of record numbers, and the expected count returned. That keeps the rules visible side by side. The cases are: nothing arrived since, nothing to put back, a plain merge with older first, a collision that differs only in case, and keyless records on both sides. The collision case must show that the returned count leaves out the skipped record.

After the merge, the test checks the order through `Order(now)`. It also checks that every non-empty newer key still resolves through `Item` to the newer record's number, so a collision cannot silently replace the fresh entry. The put-back routine itself lives in the collection code. Its signature probably needs a look so that it matches a `Col` plus a vector of key and `shared_ptr<Rec>` pairs and returns a size.